Queries sometimes need to cast a text column to a number or compare it numerically. That only works when every value is all digits, and a server database refuses the cast outright when it meets other text. Each supported database needs a portable test for "this text is one or more digits 0-9" that such queries can guard with.

The dialect interface already hides per-database differences: usesFtsIndex and usesGramIndex tell SQLite apart from the server, which searches substrings with LIKE over trigram indexes. There is no shared way to say "this column holds only digits". Follow-up numbers are one probable place such a test is needed, since the other files move follow-up numbering into its own editor. A query that CASTs a column mixing numbers with other text fails on the server, so the filter has to run first and has to be written per dialect. I'll add a pure virtual digitsOnly(column) that returns a condition fragment.

For SQLite there is no regex, so I use GLOB: the column must not be empty and must not match '*[^0-9]*'. The empty check matters because an empty string matches neither pattern and would otherwise pass. For the server I use the anchored regex '^[0-9]+$', which already requires at least one digit. Both wrap the result in parentheses so callers can AND it safely. NULL gives NULL in both, which filters the row out. Tests should pin the empty string, signs, spaces, decimals and full-width digits as rejected, and plain digits as accepted, on both backends.